The quick signal-type list check currently lives in a test suite of its own, separate from the other signal-generator play rules it belongs with. Fold that check into the existing play-rules test that already covers the one-shot stop time, playback rate and right-channel notice. The test name should say that it also covers the quick list. The check must keep confirming the same things: the stored type is selected, the left list has seven entries, and the frequency sweep on the right channel lands at index 5.

The play-rules test currently checks three rules. One is that a one-shot signal stops a tenth of a second after its data, truncated, so 0 and 0.0205 seconds give 100 and 120 ms. Another is which sample rate playback uses. The third is the right-channel notice, where locking is named before mono. A separate suite, SigGenTypeList, holds one test for the quick list. It builds the list with TSigGenTypeList::For(0, kSigPinkNoise, 2, false). It asserts seven entries and that the selected entry's SigType is pink noise. It also expects For(1, kSigFreqSweep, 2, false) to select index 5. That quick list is one of the things the play rules decide, so a suite of its own just for it spreads related checks apart.

I'll move those assertions into the play-rules test. They go after the playback-rate checks and before the right-channel notice, with a short comment saying the quick list selects the stored type. I'll rename the test to StopTimePlaybackRateTheRightChannelsNoticeAndTheQuickList so the name still lists everything it covers. The old test name in the suite that held only the quick list also mentioned "shows none for others", but that test never asserted it. I won't add that claim to the new name. It needs its own check before a test name can promise it.

ASSERT_EQ on the entry count has to stay ahead of the index into Entries. Now that it sits in a larger test, it will stop the remaining checks if it fails, including the right-channel notice. That is acceptable because indexing with a wrong count would be unsafe anyway. Nothing else should need to change, though a filter or script that names the old SigGenTypeList suite probably needs a look.